The staff settings form tracks what its edit area is doing through a bare small integer. 0 means browsing, and 1 to 4 mean a new staff member, a new revision, an in-place correction and a new contract. Readers of the form and of its tests have to remember which number means which, and nothing stops an unknown value from being stored. I want the edit state to be named, so the form code and the tests both read as intent. The behaviour must stay exactly as it is today.

Today `TconfhitoForm::EditMode` is a `quint8` defaulting to 0. The form reads it in many places. `ApplyCommandRules` treats 0 as browse. `SetEditMode` switches over 1, 2, 3 and 4 to decide which panels are enabled. `CheckInput` enables the save button only when the mode is not 0. `DTpickKeiyakuSYMDChange` copies the contract start into the revision date for modes 1 and 4. `GridRirekiDrawCell` skips revision rows while the mode is 1. `BtnStaffAddClick` sets the mode to 1, and `FormCreate` resets it to 0. The staff tests assert these same literals after button clicks, and one test writes 3 or 0 directly before calling `SetEditMode`. The meaning of each number lives only in people's heads.

I'll add a scoped enumeration inside the form class, `TEditMode`, with `quint8` as its underlying type. It has `Browse`, `NewStaff`, `Revision`, `Correction` and `NewContract`, declared in that order so they keep the values 0 to 4. The member becomes `TEditMode EditMode = TEditMode::Browse`. I choose `enum class` over a plain enum or a set of named constants because it stops silent mixing with integers. The compiler will then reject every remaining comparison against a literal, which is how I make sure I catch them all rather than relying on a search. Named `constexpr` integers would read better but still allow any stray value. Keeping `quint8` as the underlying type keeps the member the same width.

Every site in the form that compares or assigns the mode has to move to the named values. That includes the `switch` in `SetEditMode`, whose case labels become enumerators. The `!=` tests in `CheckInput` and the grid drawer also change, as does the browse check in `ApplyCommandRules`. I'll write a short comment on each enumerator saying what the edit area does in that state. NewStaff covers both a blank member and one copied from the shown member, because `BtnStaffAddClick` handles the copy button as well. Any other file that reads `EditMode`, such as other forms or helpers, probably needs the same update. The build will point those out.

There are edge cases in the `switch` on a scoped enum. The existing switch lists Correction, NewStaff, NewContract and Revision, and Browse is handled by the other branch of the `if`. A compiler warning about an unhandled enumerator may therefore appear, and I should check whether the switch needs an explicit Browse or default arm to stay quiet. Nothing in the logic changes. Each former number maps one-to-one to an enumerator.

The tests change in step. `EXPECT_EQ` and `ASSERT_EQ` against 0, 1, 2, 3 and 4 become comparisons against `TconfhitoForm::TEditMode::Browse`, `NewStaff`, `Revision`, `Correction` and `NewContract`. The round-trip test that sets the mode by hand now picks Correction or Browse by name. gtest needs to print a scoped enum on failure. Without a printer it falls back to raw bytes, which is acceptable but less readable. Adding a printer is optional.

The tests should keep pinning what they already pin, now with names. Adding a staff member enters NewStaff and returns to Browse after a confirmed save. A refused save stays in NewStaff, Revision or NewContract as appropriate. Cancel returns to Browse. Double-clicking the title row of the revision grid leaves the form in Browse, while a data row starts a Correction. The copy button lands in NewStaff, and a freshly opened form is in Browse. Since behaviour is unchanged, these passing as before is the real check.